When the remover takes back its dictionary registrations, a list can end in an entry it emptied. This happens when IME 2002's NonManage entry comes before IME 2000's, or when a single host call fails partway through. The input method then sees a last, empty dictionary. Both NonManage entries should leave from the end together. A host call that fails only once should still end in a complete removal with exit 0.

Today each version's take-back calls TakeBackFromList with one path and an EntryNamesPath predicate. The list is walked from the highest number down. An entry with nothing after it is deleted; any other entry is emptied. The NonManage list holds both VezDim20.dic and VezDim22.dic, so this breaks when DIC1 is IME 2002's entry and DIC2 is IME 2000's. IME 2002's pass probably sees DIC2 after its own entry and empties DIC1. IME 2000's pass then deletes DIC2, and the list ends in the emptied DIC1. A single path per pass cannot see that everything after it is also ours. So the NonManage walk has to treat both names in kNonManageDictionaries as the tool's own.

A failed delete or empty, or an unreadable entry after ours, leaves a registration where it was. Nothing revisits it in the same run. I am replacing the per-list entry point with StartTakingBack, which starts the run's record, and TakeBackWhatWasLeft. The second walks once more each list where a registration was left. This differs from simply retrying each call, since the ends of the lists may have moved by then.

Tests should cover two cases. With each fault once, the run exits 0 with the list fully taken back. With the same fault every time, it exits 1, leaves undecided entries untouched, and a later clean run removes everything. The removal invariant must reject any list ending in an emptied entry. The random machine generator should seed earlier-installation entries, including both NonManage orders.